Report definitions are plain files that users can edit. Whatever text sits in a definition's query pieces is run as written on the program's own database connection. An edited select, where or order-by can add a second statement after a ';'. It can also read the password table or the engine's own tables, or contain a query that never ends. The last one freezes the program with no way out. I want an edited report to be refused or stopped, with a message that names the file and says why. The user should be able to cancel a long report without getting an extra message. The database must read and write normally once the report is over.

From the existing tests, running a report by calling ReportControl::setAction(1) loads the .rpt file and runs its query. I take the query to be the select, where and orderBy pieces of the "query" object, probably joined into one statement and run on the ordinary connection. If the text goes through unchecked, a ';' followed by DELETE FROM Customer would change data. A subquery on QuorvoAccess or sqlite_master would put their contents on the page. A recursive CTE with no end would never return, and that blocks the interface.

The refusals have to come from looking at the query before it runs. Text left over after a ';' is refused. So is any mention of QuorvoAccess or sqlite_master. Each refusal gets its own wording: "was refused: its query has more text after a ';'" and "was refused: its query reads QuorvoAccess" (or sqlite_master). A query that never ends cannot be caught by reading its text, so it needs a time bound. When the bound is passed, the report is stopped with "was stopped: its query ran longer than 0.3 seconds" for the limit the test sets. A read-only rule on the connection for the length of the report adds a second guard against writes that slip past the text check. The rule must be lifted afterwards, whether the report ran, was refused or was stopped. Otherwise the next ordinary write would fail.

I put the limit in ReportData with a getter and setter, timeLimit and setTimeLimit. That lets a test shorten it to 300 ms and restore it afterwards. The alternative is a fixed constant, which would make the endless-query case take as long as the real limit every run. Cancelling goes through LongWork, and the same polling loop that enforces the time limit asks it whether the user pressed Cancel. A test can swap in a function for the dialog. The message formats the limit in seconds, so 300 ms shows as 0.3.

The test file gets a helper that copies custlist.rpt into the fixture directory with one query piece replaced. The edits are real JSON rewrites of the shipped definition, so only the piece under test differs. One data-driven test covers the four cases: a second statement, the password table, sqlite_master, and the endless query. Each case checks six things. No preview is shown, and exactly one message appears, containing the file's native path and the expected reason. The Customer row count is unchanged, so the DELETE never ran. An UPDATE on COMPANY still succeeds afterwards, which proves the connection is writable again. A five-second ceiling on elapsed time catches a limit that is ignored while keeping room on slow machines.

The cancel test uses the endless query with the normal limit left in place. Its cancel function answers yes on the third time it is asked. It checks that the function was asked exactly three times, so polling stops as soon as cancel is seen. It also checks that no preview and no message appear, because a user who pressed Cancel needs no message.

Edge cases I keep in mind: the cancel hook and the time limit must be reset even when an assertion in the middle fails. In this test the reset happens straight after setAction, before any check. The include order also needs to stay consistent now that reportdata.h and longwork.h join the list.